Saving a picture over a background picture still builds the whole image in memory, at the window's frame scales and in the command-line renderer alike. At 2, 4 or 8 times the view this can need gigabytes, and nothing refuses it beforehand. The command line also checks a different path from the one it then takes. Anti-aliased or 32-bit views over a background picture pass the check and are then drawn whole anyway. Pictures over a background picture should be drawn in bands like any other. Whatever must still be drawn whole should be refused up front, using the same rules the save follows, so the program stays within about 1 GB.

Today SavePicture and SaveViewPicture branch on FScene.Background().Picture. When a background picture is set, they call RenderFramePicture into a full TBitmap and save that. Otherwise they build a TSceneRows from the background colour alone. In SaveViewPicture at factor 0, the banded path is taken only when there is no background picture and the view is anti-aliased or at 32 bits. Otherwise it resizes the view and saves FScene.Picture() whole. The memory check there is skipped when the view is anti-aliased. WholePictureProblem also returns "" for bd32. So an anti-aliased or 32-bit view over a background picture is drawn whole with no check. A frame at factor 2 to 8 over a picture is likewise drawn whole, and FramePictureProblem only bounds the side and pixel count.

The root cause is that the band renderer only knows a colour. Other code is meant to make TSceneRows take a full TBackground and stretch the picture over the whole frame. Once it does, I can drop the whole-picture branches from SavePicture and from the factor ≥ 2 case of SaveViewPicture. I could instead add size checks to those whole branches, but that would keep a memory ceiling on exactly the large outputs people want.

One case must stay whole. When the view is drawn plainly at factor 0, not anti-aliased and not at 32 bits, it fits the background picture into itself keeping proportions, and the bands do not. The canvas also draws that at the chosen depth. To keep its pixels, I keep ResizeView plus TBitmapRows there. The same goes for plain 32 bits over a picture. A private ViewDrawnInBands(factor) captures the rule: factor ≥ 2, or anti-aliased, or bd32 without a background picture. ViewAntiAliased holds the test that RedrawPicture uses, so the two never drift apart.

The refusal logic moves into a public ViewPictureProblem(factor), which SaveViewPicture calls first. It returns "The view is empty" for a non-positive client size. For factor ≥ 2 it uses FramePictureProblem. For banded paths it returns nothing. For bd32 over a background picture it charges 4 bytes a pixel. Otherwise it defers to WholePictureProblem. I pull the byte arithmetic and message into a WholeProblem helper. It takes a phrase for how the picture is drawn and an "instead" suffix. The "at 32 bits it is drawn in bands" advice would be false over a background picture, so that case gets an empty suffix. I also lower kMostWholeBytes from 1 GB to 900 MB. The 5 bytes at 8 bits, plus what the program holds besides, should then stay near 1 GB. The header comment that says 1024 MB has to change with it.

The command line currently guesses a depth before the scene is configured: bd32 when anti-aliasing, otherwise the requested bits. That guess ignores the background picture. I'll size the view, apply the bit depth and anti-alias options, and then ask app.Pictures.ViewPictureProblem(factor). That still happens before LoadForCommand, so a hopeless request is refused before the model is read. The later SaveViewPicture call should pass the same factor variable. Header comments for SavePicture and SaveViewPicture need rewording, because a background picture no longer forces the whole path except in the plain-view case.

The scene-rows test should also run rounds over a background picture, at both 24- and 32-bit sources. Frames at every factor, anti-aliased or not, should be drawn in bands and compared with RenderFramePicture, so the stretching matches pixel for pixel. The plain whole-view comparison has to stay on a colour-only background, since the view fits the picture there and the bands do not. The busy-view exception test needs a TBackground in place of the colour.